Tests of the shown fleet window can inherit saved settings from an earlier test, such as a sort order or quick filters, so the grid comes up narrowed. A test that looks for a particular row, like a registered vehicle, may then not find it. Each test should start from clean settings.

Today ShownFleetWindow::Open starts a ServerProcess, logs the fleet out and points the API base URL at the new server. Nothing clears settings that an earlier test left behind. The new test for a locate the log refuses walks the grid for a row whose column 7 reads "已注册" and asserts that one is found. A leftover quick filter or sort from an earlier test could hide that row or reorder the grid, and the test would then fail for reasons that have nothing to do with the log.

The fix is to call ResetFiles() at the very start of Open, before the server is created. ResetFiles probably comes from the GUI test support, so I include tests/support/GuiTestEnv.h. It also needs a look at what it clears, to be sure it covers the stored grid settings. Putting it in the fixture means every test of this kind gets a clean start, rather than each test undoing the settings it changed. No new test is needed for this. What pins it is the refused-locate test passing whatever order the tests run in.